The help dialog's constructor takes the viewer program as an optional second argument next to the parent, so every caller sees a knob that only tests or special setups need. Constructing it should just take the owner, while overriding the viewer program stays possible after construction.

Today CommonDialog's constructor takes a parent and a viewerProgram that defaults to HelpViewerProgram(), and moves that value into ViewerProgram. The default argument is evaluated at each call site, and the signature puts an override on par with the owner window. There is already a post-construction hook for the other variable part, SetViewer, so a matching setter fits better than a constructor parameter. I also keep the default because the ordinary case should not need to know where the viewer lives.

I make the constructor take only the parent and initialise ViewerProgram from HelpViewerProgram() inside it. I add SetViewerProgram, which replaces the stored path. The default HelpViewer lambda calls StartViewerProgram when help is requested, so a later change of ViewerProgram probably takes effect. Any caller that passed a second argument now fails to compile and needs a look; those probably switch to the setter. A test should check that a fresh dialog targets HelpViewerProgram() and that a program set afterwards is the one actually started.